When an import stores a department anew, it replaces the database file under its name. A connection that opened the old file shortly before can still run its first query afterwards, and the engine then treats the journal beside the new file as its own and rolls it back, or the read quietly answers from the old file. Reads that start after such a replacement should notice it, and reads such as loading a stay's detail should simply run again against the new file. The wait for another connection's lock should also be adjustable.

Today a Database remembers the device and inode of its file when it opens it, and stillAtPath() compares that with what the path names now. That comparison is only made where someone asks for it. Statements know nothing about the file: Statement holds just the sqlite3 handle and the prepared statement. A connection opened just before an import swapped the file can prepare and step a query afterwards without any check. At that moment the engine opens its read against whatever sits beside the path, including the new file's journal, which it would take for its own hot journal and roll back.

The moment that matters is when a statement starts a read of its own. That happens when it is stepped fresh (sqlite3_stmt_busy is false) while the connection is in autocommit mode. Inside an open transaction, or halfway through stepping, the connection already holds its lock and the view it has, so checking there would be pointless and would break a running read. So I put the check in Statement::step under exactly those conditions, and it throws DatabaseReplaced. Checking only at open is not enough, because the gap between open and first statement is the problem. Checking at prepare is too early, because a prepared statement can wait a long time before it runs. The cost is one IdentityOf lookup per fresh step outside a transaction.

To make this possible, Statement needs the path and the identity of the file. Database builds a shared, immutable OpenedFile once the identity is known, which is after open for Create mode, and hands it to every statement through prepare(). A shared_ptr to const keeps the statements independent of the Database object's own moves. The move constructor and move assignment of both classes have to carry it along. When there is no identity, no OpenedFile is built and nothing is checked. Scratch files are never replaced, and their statements run once per line, so setScratchMode() drops it and saves the lookups. FileIdentity, IdentityOf and DatabaseReplaced have to move above Statement in the header so that Statement can use them. RowReader in the report code prepares its statements straight through the sqlite handle and bypasses Statement, so it needs the same guard using stillAtPath() before it prepares.

Throwing alone only turns a silent wrong read into an error. For plain reads the right answer is to open the new file and read again. ReadCurrentFile runs a read callable and repeats it when DatabaseReplaced escapes. It gives up and rethrows on the third attempt, so an import running in a loop cannot keep a reader spinning forever. LoadStayDetail becomes a wrapper around a one-shot function. That function opens its own connection, so each retry sees the current file. DatabaseReplaced derives from StoreError, so the existing StoreError handler there would swallow it as "unreadable". It has to be caught and rethrown first. Other readers that catch StoreError probably need the same treatment, and I still need to look at each one.

I also add setBusyTimeout so callers can change how long a statement waits for another connection's lock. The header documents the value a connection starts with as 2 s, and I should confirm that open() really sets it.

Tests should pin these cases down. First, open a database, replace the file under its path by an atomic rename, then step a new statement: it must throw DatabaseReplaced, and the new file's journal must be left alone. Second, a statement stepped inside an open transaction must not throw. Third, after setScratchMode() there must be no check. Fourth, a moved Database and moved Statements must keep checking. Fifth, ReadCurrentFile must return on a later success and rethrow after the third failure. Finally, LoadStayDetail must return the new file's data rather than an "unreadable" error.